The JPEG and logo test file does not follow the project's usual C++ formatting, and it stands out against code that is already formatted. It has braced initialisers with a space before the brace, loop bodies on the same line as the `for`, a long chain of `.arg()` calls packed onto one line, and trailing comments padded out with extra spaces. Please bring the file in line with the house style so that running the formatter over the tree leaves it alone and reviews stop picking up whitespace noise. Test behaviour must stay exactly the same.

This test file builds JPEGs of known pixels in `Codifica`, with the left half one colour and the right half another. It assembles byte arrays in `Bytes` and checks pixel colours within a tolerance in `ComparaCor`. The logic is fine. The layout is what differs from the rest of the code. It writes `jpeg_compress_struct c {}` with a space before the empty braces. Single-statement `for` bodies sit on the loop line in both `Codifica` and `Bytes`. The `.arg(x).arg(y).arg(...)` chain in the failure message is one dense line. The comments after the `ComparaCor` calls in the logo test are padded to a column wider than they need.

The cause is probably that this file was written by hand and never put through the project's formatter. The way to fix that is to apply the formatter's output, not to hand-pick a style. That means no space before brace initialisers, each loop body on its own indented line, one `.arg()` per line aligned under the chain, and trailing comments aligned with a single space margin after the longest call. I could instead add braces around the loop bodies, but that adds tokens the formatter would not produce, and it goes past a pure reformat. Leaving the file excluded from formatting would also work, but the noise would then come back on every edit. Everything else stays untouched. That covers the include order, the names, the tolerances (12, 16, 24) and the checked coordinates.

The main risk is changing meaning by accident. The ternary inside the loop, `x < largura / 2 ? esquerda : direita`, must move as a unit onto the body line. The `.arg(cor.name(), esperada.name())` overload with two arguments must stay a single call and not be split into two. The `QFAIL` still lives inside the `if` with no braces, so it has to remain its only statement.

No new test is needed. The existing `imagemConhecida` cases and the logo check should pass unchanged. They should give the same pixel expectations, and a failure should still print the same message text. Running the formatter a second time over the file should produce no further changes, which shows the file is now stable.